Balancing gathers candidates in fixed batches of at most 100 or 1000. Once a batch is used up, gathering again can offer resources the operation has already seen, and one unproductive batch ends the handling of its mount. An operation should reach further resources without seeing any twice, and its memory should stay bounded.

Today the check and the emptying gather at most kOldestBatch candidates per mount (over the whole repository when deleting, kRandomBatch when emptying), work through them, and gather again. A new walk has no memory of what earlier walks offered. It finds the same oldest entries again, and a batch in which nothing could be moved or deleted ends the mount. The passedOver set does not cover this, because it holds only resources given up on. Mixing "already offered" into it would blur that meaning. Making the batch huge from the start would cost a full-size walk even when a few resources are enough.

So in this shared header I define a set of paths to skip and an upper bound, kMostCandidates (102400, about 15 MB per the comment I write beside it). Each regathering walk skips the paths already offered, and its cap grows fourfold up to that bound. getOldestResources and getGlobalOldestResources take the skip set and the cap. The stream behind them needs to know when there is nothing more: a walk that returns fewer than the cap ends the gathering, and a negative result, such as a mount found unmounted, leaves the set empty. A test should check that no path is offered twice within one operation, that the caps grow and stop at the bound, and that a short walk ends the loop.